The font and glyph-set renderers each carry their own copy of the same quad-batching machinery: CPU-side position, texcoord, modulation-coord and colour arrays, a dynamic vertex stream set, a 16-bit quad index buffer built at renew time, the lock-copy-unlock upload, and the indexed draw. The two copies have already drifted; for example, only the glyph set checks for a null renderer before drawing. I want one shared implementation that both use, so that vertex layout, index order and upload rules live in one place. Output must stay identical for fonts, including justified lines and gradient colours, and for glyph sets.

Today NFont keeps four fixed arrays sized by kMaxVertices, plus a streamSet and an indexBuffer. RenewDynamic registers the font as a renderer resource, returns early if the renderer is not initialised, creates an NVertexStreamSet from four descriptors (POSITION, TEXCOORD0, TEXCOORD1, COLOR), and fills an index buffer of kMaxIndices entries. Each quad is ordered top-left, top-right, bottom-left, bottom-right and indexed as base, base+2, base+1, base+1, base+2, base+3. RenderWith writes four corners per glyph, shifts x positions for justification, then copies each array into its locked stream and draws vertexCount / 2 triangles. NGlyphSet repeats all of this nearly line for line, including its own CopyIntoStream helper and its own stream enum.

Nothing is broken as such. The problem is duplication that has already diverged: NGlyphSet's draw guard also requires renderer != nullptr, and NFont's does not. Any future change to the vertex format or upload path would have to be made twice and kept in step by hand. I will pull the buffers, upload and draw into a single template, NQuadBatch parameterised on the vertex capacity. Each owner then holds an NQuadBatch<kMaxVertices> member. I prefer a member template to a common base class because the two capacities are each owner's own constant, and because the arrays must stay inside the object so that a draw allocates nothing, which the glyph set's header comment insists on.

The per-corner loops differ only in the values they use, so they collapse into SetQuad. It takes a start vertex, a position rectangle (left, top, right, bottom), a UV rectangle, a modulation rectangle, and top and bottom colours. For NFont the modulation x runs from side to 1 - side and y from 0 to 1, so the rectangle is {side, 0, 1 - side, 1}. For NGlyphSet the old corner & 1 and corner & 2 tests give {0, 0, 1, 1}. The z component stays 0, and the colour stays top for the first two corners and bottom for the last two. Justification in NFont still edits x positions in place, so the batch has to expose positions publicly with the same stride of 3 floats per vertex.

Draw(renderer, owner, vertexCount) takes over the guard. It should skip the draw when fewer than 2 vertices are queued, when buffers are missing, or when the renderer is null. Taking the null check from NGlyphSet quietly hardens NFont as well. RenewBuffers(owner) has to keep the resource registration and the early return while the renderer is uninitialised, because GL buffers need its context. ReleaseDynamic becomes a one-line forward to the batch's release. I still need to check that ReleaseBuffers resolves as intended from NFont and that the resource-release path reaches it. Once the index buffer is built generically, the quads-from-indices relationship needs to hold, so I will add a static_assert that kMaxIndices equals kMaxVertices / 4 * 6 in both source files.

Other consequences follow. The constructors no longer zero the arrays or preset colours to 0xFF000000, so the batch must initialise its own storage. The IndexBuffer.h and VertexStream.h includes, the local stream enums and the CopyIntoStream helpers leave both source files. Both headers include QuadBatch.h instead of declaring the arrays.

Tests should check that SetQuad writes the exact corner order, UVs, modulation coords and colours that the old loops produced, for both the font's side inset and the glyph set's unit square. They should check that Draw with a null renderer, or with fewer than 2 vertices, issues nothing. They should also check that a justified font line still shifts the x positions of every quad after the first by the expected amount.